When another program renames a copy over the Databook file, or deletes it and writes a new one, while our transaction is open on the old file, SQLite refuses the write. Today that refusal reaches the user as a generic engine error, as though the file could not be written. It should instead be treated as a lost connection so the work is written again into the file now at that name. The user should be told plainly that another file was put in the Databook file's place.

Today RaiseSqlError throws a plain EngineError built from SqlErrorNumber and the native code for every SQL error. That includes SQLite's extended code 1032, SQLITE_READONLY_DBMOVED, which the engine raises when the file under its handle was moved or deleted after opening. The mass transfer's handling for a lost connection, which writes the lost batch again, keys on ConnectionLost. So this case falls through as an ordinary failure, and its wording wrongly suggests a read-only file. I'll make a FileReplaced subclass of ConnectionLost (server=false), so every existing catch of ConnectionLost covers it without new paths. In RaiseSqlError, before the generic throw, I'll check FromSqlite(driver) and whether code.toInt() equals 1032. The FromSqlite guard matters because a server engine could use the same number for something else.

In FileHindrance, FileReplaced needs its own sentence, and the check has to come before the ConnectionLost check or the dynamic_cast to the base would catch it first. Tests should rename a copy over the file mid-batch and check that every counted record ends up in the new file once. They should also check that a search afterwards reads the replacement file without showing a dialog.